Files that spread their objects over many object streams lose objects. The cross-reference table keeps only a handful of parsed object streams. When a page-tree walk or a pass over object numbers switches stream at every step, each stream is parsed over and over. Past a fixed count of parses per stream, its objects silently fetch as null, so pages go missing from a real 3000-page file. Every object of such a file should read, and each stream should be parsed once. The work a hostile file can force must still be bounded, and refusals must be reported rather than silent.

The table keeps parsed object streams in a small vector, cached_object_streams_, capped at kCachedObjectStreams (four). Lookup is a linear find_if and a rotate that moves the hit to the back. Every parse bumps a per-stream counter in object_stream_parses_, and once a stream reaches kMaxObjectStreamParses its objects come back null with no message. The cap exists so that a hostile file that cycles references through more streams than are kept cannot cost a full parse per reference. The side effect is that a legitimate file with a few dozen streams and interleaved page nodes thrashes the cache. Each stream hits its parse limit, and later pages vanish without any report.

The fix is to bound by bytes rather than by counts. I'll keep every parsed stream until the kept streams' total Footprint() passes a byte budget (kept_bytes, 256 MiB by default), and only then evict the least recently used. With that budget a normal file never evicts, so every stream is parsed once. To defend against hostile files, I charge each re-parse by its footprint against a second budget (reparsed_bytes, 1 GiB by default). A stream seen for the first time is free. A stream parsed again, because it was evicted or because it is broken and never got kept, adds its footprint. Once the total reaches the budget, further re-parses are refused. A bytes budget fits better than a per-stream count because the cost is the decoded data, not how many times a small stream is read.

Raising kCachedObjectStreams alone would be tempting, but the linear scan and rotate would cost as much per fetch as the cache is large, and any fixed count is still wrong for some file. So I'll store the kept streams in a std::list with an unordered_map from stream number to list iterator, and splice a hit to the back. KeptObjectStream, KeepObjectStream and ForgetObjectStreams wrap that bookkeeping. parsed_streams_ becomes an unordered_set that records which streams were seen at least once. Both budgets go into an ObjectStreamLimits struct taken by the constructor with defaults, so tests can shrink them. The old constants and their comments go away.

Several edge cases need care. The "again" flag must be decided before parsing, by inserting into parsed_streams_. The footprint is added after parsing, even when the contents turn out not Ok, because a broken stream is exactly the case that gets re-parsed. The check uses greater-or-equal against the budget, so a budget of zero refuses the first re-parse. When eviction runs, a single stream larger than kept_bytes should probably still be usable for the current fetch. Whether it is kept or dropped at once needs a look in KeepObjectStream. I'll also split the combined self-reference/nesting check so that each refusal has its own report, and report when nested fetches exceed kMaxNestedFetches. Any refusal that returns null should say why.

Beyond the header, the source file needs the new constructor initializer, the rewritten FetchFromObjectStream, and the three helpers. It also needs the include for ReportEngineError. Anywhere the cache was cleared, probably on reconstruction or table reset, has to call ForgetObjectStreams so that the map, the list and the byte total stay consistent.

Tests should pin down the following. With the default kept budget and a re-parse budget of zero, forty single-object streams fetched in turn for a hundred rounds all read, and nothing is logged. With a kept budget of one byte and a small re-parse budget, fetches re-parse until the budget is spent, and then objects are refused with reports. A real-world check uses a 3000-page file whose page nodes alternate among 31 streams. Its page count should match qpdf's, and every page ref should fetch as a Page dict. A walk over every object number in a freshly opened copy should lose nothing.